The CLI benchmark has no way to measure how tm8215c-cli holds up when a gateway floods every answer with junk. We want an opt-in benchmark section for this. It should run the CLI against a gateway that sends tens of kilobytes to megabytes of junk ahead of each answer, and optionally take turns with another build for comparison. That shows whether a change makes reading through such a gateway faster or slower, and whether a read gets stuck.

The header declares one entry point per section: one-shot read, polling, scan, CSV sink and site. Each takes a BenchCliSettings that carries run counts and the CLI path. A junk-gateway section needs three more settings. The first is a path to a second CLI build to alternate with, empty meaning none. The second is a list of junk sizes in KB, which needs QVector and defaults to 64, 1024 and 4096. The third is a cap in seconds, 600 by default, after which a stuck run is ended so one bad build cannot hang the benchmark. I put these in the same struct and add a new benchJunkGateway declaration beside the others, rather than passing separate arguments, so main stays uniform.

In main the section is letter f and stays off by default. The junk-kb list skips entries that are not positive, and the cap is floored at 1 second. One case still needs handling: if every junk-kb entry is dropped, the list is left empty. The section's implementation should cope with that. It should also report capped runs as stuck, not as timings, and it should alternate the two builds run by run so machine load affects both evenly.